Dialogs open help pages by topic name, and the help contents page links to other pages. Nothing checks that those pages exist in the built help folder. A renamed or missing page only shows up when a user clicks Help and gets nothing. I want the test suite to fail whenever a topic the program opens, or a page the contents link to, is not in the built help.

Dialogs open help with ShowHelpTopic("...") and a literal page name. The contents page, index.html in the built Tessarin.CHM folder next to the binary, links to other pages with href. The current help-page tests check things like roff and bash escaping, but no test ties these names to real files. So I'll add a plain TEST in this file that gathers every topic name and checks each one. It walks the source tree from __FILE__'s grandparent, reads every .cpp file outside any "/build" path, and regex-matches ShowHelpTopic with a quoted literal. It then adds every href from index.html that contains no '#', and expects each name to be a regular file under the help folder. The failure message is the topic name.

Scanning the sources beats keeping a hand-written list, which would drift as new dialogs appear. The risk is that a changed call form makes the regex match nothing and the test pass vacuously. To guard against that I'll assert at least four topics are found before the index links are added. Topics passed through a variable can't be caught this way. That is probably acceptable, but it's worth a look whether any call builds its name at runtime.